The object tree can be corrupted through addChild. An object can be attached to itself or to one of its own descendants, and that creates a loop. After that, every walk over the tree (update, draw, hit tests) never ends, and scripts can trigger this. Passing null to addChild, removeChild or registerChild dereferences it. These calls should raise a clear exception and leave the tree and the dataset untouched. A refused registerChild should register nothing.

At the moment addChild checks only whether the child already has a parent, and it dereferences the child to make that check, so a null child crashes. removeChild also dereferences before its parent comparison. Nothing stops `top` from taking itself as a child, and nothing stops `bottom` from taking `top` when `top` is an ancestor. Either case closes a loop that every recursive walk follows forever. registerChild is worse. It registers the child's subtree in the dataset before addChild can refuse, so a refusal leaves stray entries behind. Even the existing has-parent refusal does this.

I'll put the checks in one private const helper that both addChild and registerChild call first. That way registerChild refuses before anything reaches the dataset, and both calls raise the same exceptions. The helper raises _GenericException for null, and for an Object child that is this object or one for which isDescendantOf reports that this object lies beneath it. Animators only pass the null and parent checks. removeChild raises _ObjectNotChildException with the name "NULL" for null, which fits its contract that anything other than a child raises that exception. The header comments need updating to match. The tests should cover self-attach, attaching an ancestor, null in both directions, the exact message text, that the tree is unchanged afterwards, and that a refused registerChild leaves nothing in the dataset and no dataset on the child.